When several archives are unpacked in parallel into one destination, all the worker threads use the same QDir. QDir's const functions fill a cache that its copies share, so this can race. The parallel unpacking should be free of such data races and still produce the same results.

Right now unpackArchives picks more than one thread when parallel is above 1, there is more than one file, and archivesAreDisjoint holds. The unpackOne lambda captures destination by reference and hands that same QDir to unpackArchive from every worker. QDir is implicitly shared, and some of its const functions fill cached data inside the shared private. Two threads calling them on one QDir, or on copies of it, can write that cache at the same time. Copying destination inside the lambda would not fix this, because a copy still shares the private.

My fix is to take destination.path() once as a QString before the jobs start, then build a fresh QDir from that string inside each job. Each thread then has its own private and the cache is never shared. I'll leave a short comment, because the change looks pointless without it. A test should unpack several disjoint archives with parallel above 1, ideally under ThreadSanitizer, and check the output matches a serial run.